The process-wide session config still stores a copy of the store's default database connection. Nothing opens or uses that copy except to look it up, and the thread's own connection already fills that role. The config should hold session state only, and the store should own its connection. Callers should ask the store for the current connection.

Right now CConfig has a locked QSqlDatabase field, database/setDatabase. openDatabase writes the freshly added default connection into it before opening, and closeDatabase resets it to an invalid QSqlDatabase. Readers such as clearLocalCache and the tests pull it back out to check isOpen or run deletes. StoreConnection::current() already gives the calling thread's connection, and that is what store statements actually run on, so the config field is a second copy that can only drift. It also pulls QSqlDatabase into a header that is otherwise about tokens, endpoints and credentials. I am dropping the field and the QSqlDatabase include, and rewording the header comment to say the store keeps its own connection.

Every reader and writer has to move. database.cpp stops calling setDatabase. clearLocalCache and the tests call StoreConnection::current(). The database.h comments stop naming CConfig::database. While I am at it, I am moving the transaction class into StoreConnection, with CTaskDB::Transaction kept as an alias. That way RememberedLogin no longer needs ctaskdb.h just for a transaction. The tests should pin down two things: after openDatabase, current() is open on databaseFilePath(); after clearLocalCache, current() is not open. Other users of CConfig::database() probably exist elsewhere and still need a grep.